Today an INVITE for a new call from any address gets a transaction and a channel handle before the gateway rejects it because it is not from a configured softswitch. A steady stream of such INVITEs can fill the stack's tables and crowd out the lines' own calls. The stack should refuse these at once, holding nothing for them.

Right now `stateless_status` returns 0 for any INVITE without a To tag, so every new call gets a transaction. Only later does `Static_FromSwitch` compare `LIBSIP_GetUserHost` against `m_sServerAddr`. The stack does not know that server list, or the rule that treats a loopback address and the local IP as the same host. So I will not copy the rule into the stack. Instead I expose an optional caller-check callback, registered through its own setter, `LIBSIP_SetCallerCheck`. I also move the rule into `User_TakesCallsFrom`, so the early check and `Static_FromSwitch` share one definition. If no callback is set, every address may call, as before.

The edge cases are a switch port of 0 (it falls back to `kDefaultSipPort`) and the own-address equivalence. Re-INVITEs, CANCELs and other in-dialog requests are a separate path; they are checked against the dialog's hop or the INVITE's source. I still need to find where the gateway starts the library, so I can register `User_TakesCallsFrom` there.

A test should pin down four things. A new INVITE from an unlisted address gets 403 and leaves no transaction or handle. One from a listed switch goes through. With no callback, every address is accepted. A re-INVITE from a stranger gets 403.